Two parts of the map drawing have drifted apart. The map model works out which compass direction a drag points in on its own, and every caller has to hand it the compass placer as an argument. The placement's exit type is also named as if only the compass placement uses it. The grid layout now asks the compass placement first and places whatever it leaves, so the model should take no placer. The direction-from-offset rule should live once in the map drawing code, beside the compass steps it mirrors. That keeps N, NW, W and the rest consistent everywhere and keeps the shared names honest.

Today the compass placement takes a list of exit records whose type is named after the compass. It links them per place, walks each group breadth first, and marks which exits it could follow. `CompassStep` gives the grid step for each of the eight directions in the exit keys' order: N, NW, W, SW, S, SE, E, NE. The reverse question, which direction an offset points in, is answered elsewhere, in the map model. That is awkward now that the grid layout sits in front of this placement and works in the same directions. The header still says the automap, the checker's map and the studio's map pane all ask it.

I am renaming the exit record to a layout-neutral name. The placement's signature, `Usable`, `LinksOf`, the followed-exit loop and the tests all move to it. I am also putting `NearestDirection` here as the inverse of `CompassStep`, rather than leaving a second copy in the model or having the grid layout reach into the model. It takes atan2(-dx, -dy), so that north (y falling) gives angle 0 and the angle grows counter-clockwise. W comes out at a quarter turn, matching index 2. It divides by a quarter of pi, rounds with lround, and folds negatives with (eighth + 8) % 8. East comes out as -2, which folds to 6. South can come out as -4 or 4 depending on the sign of zero, and both fold to 4. (0, 0) is caught early and gives N, as the header promises. The function needs `<cmath>`. M_PI is not strictly standard C++, so I should check that every compiler the project builds with defines it.

Elsewhere, the map model drops its placer parameter and its own `NearestDirection`. Its tests then construct `MapModel(Village())` and call `map_drawing::NearestDirection`. The rest of the model's callers probably need the same edit, and that still needs a look.

The model's existing direction cases should keep passing against the moved function, including "nowhere" giving 0. While touching the placement tests, I also want `CellKey` pinned down. The grid's sets of cells depend on it, so the test should check that distinct cells get distinct keys, including ones near the int limits and negative columns and rows.